The grain cloud is too slow in the inner render loop. On every sample it walks all 48 grain slots and tests a flag on each, even when only a few grains are sounding. Starting a grain also scans the slots from the front to find a free one. For long renders this cost adds up, and the other hot paths in the renderer are being made cheaper at the same time. The audible result must stay as it is now: the same grain shapes, pans, levels and spawn timing, and the same limit of 48 grains at once.

Right now each Grain carries an `active` flag. `spawn()` scans `grains_` for the first inactive slot, fills it, and returns, doing nothing if all 48 are busy. `add()` runs over every slot and skips the inactive ones. When a grain's age reaches its length, it clears the flag. So every sample pays for 48 branches, however sparse the cloud is.

I'll drop the flag and keep the sounding grains packed at the front of the array, with a count `activeCount_`. Spawning becomes O(1): if the count equals the array size, return; otherwise initialise `grains_[activeCount_++]`. The initialisation itself stays the same as before, in the same order, so the random draws come in the same sequence. When a grain finishes in the loop in `add()`, I copy the last active grain over it, decrement the count, and do not advance `i`, so the moved-in grain still gets processed this sample. Order among grains doesn't matter because their outputs are simply summed. A free list or a separate index array would also work, but swap-remove keeps the data contiguous and needs only one extra member.

Edge cases: the last active grain finishing, which makes it a decrement followed by a self-assignment; several grains finishing on one sample; and a spawn when all slots are full. The header also has to change, to remove `active` and add `activeCount_` starting at 0. A test should render a cloud with a fixed seed and check that the output still matches a reference taken before the change, within floating-point summation tolerance since the order of the sum changes. It should also check that the active count never exceeds 48.